When an Access database is protected by a password, the conversion at start-up does not treat it as protected. A Jet file with a database password may be read and converted anyway, ignoring the owner's choice to protect it. An encrypted ACE file fails with a vague message that lumps damage, encryption and passwords together. Each case should get its own clear Italian message that says what to do in Access. A damaged file should get a message about repairing it. Files masked with "Encrypt database" but without a password must still convert.

Right now the FileAccess constructor goes straight to mdb_open and mdb_read_catalog. Only when one of those fails does it call fallisci, with a single message covering damage, encryption and a password. That misses the password case entirely. The database password is something only Access enforces, so libmdb can probably read such a file without complaint. We would then convert a book its owner chose to lock. An ACE file encrypted with a password does fail, but the user is told it might be damaged, or cifrato, or protected, without knowing which.

So I want to decide before libmdb ever sees the file. I'll open it with QFile, read the first 0x100 bytes and ask ProtezioneAccess, which lives in the shared IntestazioneAccess header, for a Protezione value. If the file can't be opened, I'll treat it as Nessuna and let the existing path report the problem. A Password result and a Cifratura result each get their own fallisci, naming the Access menu where the password is removed. Once those two are split off, the generic libmdb failure can honestly speak only of a damaged or incomplete file and suggest "Compatta e ripristina database". The RC4 helper already in the test's FileJet4 moves into that shared header, so the test fixture and the program use the same code.

Tests should cover three cases. A Jet file with a password must leave the original untouched and show the password message. An ACE file with encrypted pages must do the same with the cifrato message. A Jet file whose pages are masked, with a nonzero chiavePagine and no password, must still convert byte for byte. That last case matters because page masking alone must not be mistaken for a password.